The source files don't follow one formatting style. Includes are in haphazard order: in the frame code, "framework/dialogservice.h" comes before "dictionary/dictionary.h" and "runtime/inifile.h" sits among the framework headers. Constructor initializer lists, short switch cases, one-statement functions and line wrapping are each written differently from file to file. This makes reviews noisy and invites style-only churn. I want the whole tree in one consistent, tool-enforced style: sorted includes, one agreed line width, uniform initializer lists and case labels. Program behaviour must not change at all.

Today each file carries whatever layout its author chose. In the application frame, the include block mixes "framework/", "runtime/" and local headers in no particular order. The switch in `run` puts every case body and its `break` on separate lines, even when the body is a single call such as `m_host->tile()`. The `AppFrame` constructor has its whole initializer list on the signature line. `requestExit` spends four lines on one `QMetaObject::invokeMethod` call. Long conditions, such as the one in `editFocused` that tests `m_editTarget` against the focus widget, menu bar and menu, are wrapped at an arbitrary point. The report, update-form and maintenance sources show the same drift in the other direction: sometimes packed, sometimes spread out.

The cause is that nothing enforces a style, so every edit adds a little more inconsistency. Fixing it by hand would only last until the next edit. The sensible route is a formatter configuration applied to every file at once, so the result can be reproduced and checked later. The rules I'm settling on are these. Includes are sorted alphabetically within each block. Initializer lists go one member per line with leading commas. Short case labels and short inline function bodies collapse onto one line. The column limit is wide enough that `makeAction`'s signature fits on one line. Trailing comments in enums and structs are aligned only within each run of consecutive members.

Doing the whole tree in one pass, rather than file by file as they are touched, keeps the purely mechanical change separate from real work. Blame can then skip it, and later changes stay readable. The alternative of reformatting only the changed hunks of future edits would leave the tree mixed for a long time.

The main risk is include reordering. Once "runtime/inifile.h" moves to the end of the block, or "pictureentry.h" moves ahead of the runtime headers, any header that quietly relied on something included before it will stop compiling. Worse, if a macro definition depends on order, the build might succeed but behave differently. I need to confirm each reordered header is self-contained and that nothing like `KV_ADDFIELDSQUEUEDATA` depends on an earlier include. The other thing I'll check is that the formatter only touches whitespace and line breaks. Wrapped string literals such as the text-editor message, which are split into adjacent literals, must keep the same concatenated text. The "|" separator in that message must survive unchanged. Some results look awkward but are harmless: the arguments passed to `invokeMethod` in `showEvent` are pushed onto a line of their own, and the `runMaintenanceAction` call is re-indented.

Every source and header in the project is in scope, not just the frame. The report run, the update form, the file maintenance window and the frame-command header all get the same treatment, so the rule holds everywhere. Files I don't reformat here should be checked later, so that none is left in the old style.

There is no new behaviour to test, so verification is about the change being neutral. The project must build cleanly and the existing tests must pass without modification. Running the formatter a second time must produce no further changes; that proves the configuration is stable and that contributors can apply it locally without fighting it. A check that fails on unformatted files would be worth adding so the style cannot drift again.